Two problems in the simulated drive. After a ramp reaches its target frequency, the status still reports it as ramping until the next step. A forced analog input, used as PI feedback, does not stay at the forced value. Status should be right the moment the ramp ends, and a forced input should hold until it is released.

In SimDrive::Step the frequency moves toward the target t. When the step would overshoot, it is clamped to t, and m_accelerating or m_decelerating is set for that step. Nothing clears those flags on the step that lands exactly on t, so the next status read still shows a ramp in progress. The fix is to clear both flags whenever f equals t once the step is computed. That covers acceleration and deceleration alike, and it also covers the case where no ramp was needed. A test should poll status bit 9 in 3206 and state word 3250 until they settle, because the displayed frequency rounds to target slightly before the ramp actually stops.

In ForceSet, an analog input register only writes m_analogInputs. Some later computation probably overwrites that value, for example feedback that follows the motor. That would keep a forced PI feedback from staying put. I'd hold it in m_overrides the same way computed registers are held, so the "release" command probably clears it again. Test: force AI1 with "set 1 5222 4096", check feedback 500 and error +100, check the integral grows, then release and watch the loop converge.